In the card-size fields of the invitation wizard, the card size chooser and the design window's sidebar, typing a width or height outside 1 to 2000 mm is quietly clamped or changed into another size. Instead, such a value should be refused with a message that states the allowed range. The page or card should keep its current size until a valid value is entered.

Right now Invitation_Wizard holds width_Stepper and height_Stepper as plain QDoubleSpinBox pointers with range 1 to 2000. A plain spin box clamps or drops input outside its range, so a typed 2500 or an empty field becomes some other size and the wizard moves on without a word. The fix I want is a shared field type, Size_Field, which knows whether it is the "width" or the "height" and can validate the typed text. It offers Accept_Typed(), which reports the range and returns false when the value is out of range or empty. In the header I replace the forward-declared QDoubleSpinBox with the Size_Field include and change the member types to match. The same change goes into Card_Size_Chooser and CRDWindowController. Case 1 of OK_Click, Apply_Size_Clicked and the chooser's OK path then check the typed values before they act on them.

Since Size_Field probably derives from QDoubleSpinBox, existing calls such as value(), setRange and selectAll should keep working. Tests should type 999999, 2500, 0, -50 and empty text. Each one should produce exactly one message, such as "The card's width must be between 1 and 2000 mm, not 999999 mm.", and should leave next_counter at 1 and both values at 120. A value of 1999.5 should be accepted as typed.